The program's windows show no icon of their own in the title bar, taskbar or switcher. They get whatever default the platform supplies. Every window should carry the program's icon, and it should stay sharp at each size the desktop asks for, from small title bars to large launchers.

Right now main creates the QApplication and goes straight on to settings without setting any window icon, so every window falls back to the platform default. The icon pictures are now embedded as resources under the hicolor layout, at :/icons/hicolor/NxN/apps/lunzhou.png. The simplest fix is to build one QIcon from every size (16, 24, 32, 48, 64, 128 and 256) and set it once with QApplication::setWindowIcon. I do this right after the application is constructed, because icons need a live QApplication. Every window created afterwards inherits the icon. Adding all the sizes lets Qt pick the nearest one for each use instead of scaling a single image, which blurs small icons. Setting the icon on each window separately would repeat the work and would miss windows added later.

The list of sizes has to match the icon files the asset manifests list. If a file were missing, addFile would probably skip it without complaint, so a check at runtime catches nothing. The new asset test already reads every manifest row, decodes it, checks its size and format, and confirms that the embedded copy matches the rendered file. That covers the icons along with the lesson pictures and backgrounds, so no separate test of main is needed.